The export command-line tool can pop up a message box. This happens when the calculator core, the language file or a `--set` value runs into something it would normally report to the user in a dialog. A headless or scripted run then blocks or silently carries on. Those messages should instead appear as a single line on standard error. A refused value, whether given on the command line or in the language file, should end the run with the wrong-usage exit status, 2. The help text should say both of these things.

Today `runExportCli` parses options, sets up the core, and translates the host via `core->TranslateComponent`. It then applies each `--set` through `applySet` and sets the export type with `setExportType`, and finally calls `WriteDocument`. Errors reach the tool in two ways. Exceptions are caught and turned into exit codes, `CliUsage` and the others. Anything the shared code reports through its message-box path, though, would probably try to open a window. In a command-line process that is wrong. It can block a script, and the run may still exit 0 even though a value was refused.

I'll introduce a scoped guard, constructed at the top of `runExportCli` with the `err` device. While it lives, message-box requests are redirected to one line on that device and the guard records that one happened. Its destructor should restore normal behaviour, so the GUI is unaffected when the function is used in-process. I prefer this to wrapping each caller or adding return codes throughout the shared code, because those code paths are shared with the calculator and already report through the message path. The guard's header and implementation are a new file, and the message-box routine probably needs a hook it can redirect; that still needs a look. After each stage that can refuse input, I check `messages.failed()` and return `CliUsage`. Those stages are translation (language file), applying sets and the format, and writing the document. The write check goes before the `failed`/`WrittenFileName` check, so a refused value reports usage rather than a write failure.

The help text changes so that exit 2 covers refused values and the no-window behaviour is explained. Tests should cover three cases. A bad `--set` value gives exit 2 with one stderr line. A language file with a refused value also gives 2. A normal run still exits 0 with clean stderr, and no dialog is attempted.